The test harness that runs `zelvorn serve` cannot see the processes that host its sessions, and it cannot end serve abruptly. Tests need both. They should be able to check that hosts start and go away, and that they do not outlive a serve that was killed.

Today ServeProcess gives a test the address, standard error, resident memory, thread count, maps and a SIGTERM-based stop that returns the exit status. Sessions of serve now run in separate page-host children, started with `--parent PID`. A test that wants to watch them needs to list serve's children and needs serve's own pid. I will add hosts(), which scans /proc for numeric entries and reads each stat file. The command field can contain spaces or parentheses, so I parse after the last ')'. Then I read the state and the ppid and keep entries whose parent matches. A process that exits mid-scan just yields an empty read and is skipped.

I also need id(), passing through a new pid accessor on the child process class. I need kill(), which sends SIGKILL and reaps with wait(). stop() already exists, but it asks serve to clean up. A test of orphaned hosts needs serve gone without any chance to act, so a SIGKILL variant is the only way to check that hosts notice the parent's death by themselves. Tests should assert that hosts() grows when a session opens. After kill(), the earlier host pids should eventually vanish from /proc.